When a modal dialog's initialisation ends the dialog at once, the result it sets is lost: DoModal does not return it. The owner is also still enabled while the initialisation runs. Such a dialog should return its result right away, with no modal loop, and leave the owner enabled and no modal active.

Today DoModal calls Create first, which runs the initialisation while modal_ is still false, the owner is still enabled and the dialog is not yet on the modal stack. An EndDialog called from the init handler therefore probably takes the non-modal path. When the window no longer exists afterwards, DoModal returns -1 and the value passed to EndDialog is dropped. I cannot simply set modal_ before calling Create, because Create resets it to false. So I am adding a private CreateFrom that takes the modal flag, and Create forwards to it with false.

DoModal now rejects an existing window up front, before it touches the owner. It then disables the owner, pushes the modal, and only then creates the dialog. It runs the loop only if the dialog still exists and has not ended, reads result_, reports ModalEnded and destroys the window. PopModal and re-enabling the owner always happen, even if creation fails.

The test should pin down the returned 7, the owner being disabled during init and re-enabled afterwards, the window being gone, no active modal, and the modal driver never running.